When I change a value in a graph's scale or test-frequency dialog, type a new number and press OK, the design is solved several times over: once when the value changes, again when OK commits it, and again after the dialog closes. This happens for the impulse, group delay and square wave graphs. A new value should cause exactly one solve, so editing stays quick and no work is wasted.

Today, opening a value dialog from a graph window appears to wire several triggers to the solver. The field's value-change event solves, OK raises the value change once more and solves again, and the window probably solves a third time when the dialog returns. Each path looks reasonable on its own, but one edit ends up in repeated full solves. I want the dialog to flag that something changed, and the graph window to run one solve after it closes if the value really moved. I prefer this to guarding every call site with "already solved" checks, because the window is the one place that knows the edit is over. Edge cases to watch: OK raises the change a second time with the same value, which must not count twice, and cancelling or leaving the value unchanged should probably cause no solve at all. I still need to look at how each graph kind connects its dialog.

The test goes through SolveHook to count solves, resetting the count after OpenGraph. It stubs the dialog to set a new real value, call DoValChange and then btnOkClick. It opens the dialog the way a user would: through the "vertical scale" or "Test Frequency" item in ScaleMenu, or through the menu-bar "Scale" action for the impulse graph. It then checks that the count is exactly 1 for each of the three kinds.